The alignment items table in ECardDesignerWindow::AlignFromSurfaceMenu packs three caption/handler pairs per line in hand-aligned columns. This doesn't match how the formatter lays out code elsewhere, and it makes diffs noisy when an entry changes. It should use the project's standard layout with no change in behaviour.

AlignFromSurfaceMenu keeps a static array kItems of pairs. Each pair is a UTF-8 caption for the alignment menu and a function pointer: AlignLeft, AlignRight, AlignTop, AlignBottom, AlignHorizontalCentre and AlignVerticalCentre. The function loops over the array, compares the clicked caption against QString::fromUtf8 of each text, and runs the matching handler. The entries are currently laid out in two rows of three with manual padding. That is probably not what the formatter produces, so it would rewrite the block on the next run.

I'll put one pair per line, as the formatter does with a trailing comma in the braced list. I'll keep the order and the exact caption strings, because the lookup relies on matching the text exactly. Other files are being reformatted in the same pass, for example reflowed drawText calls, reordered includes and rewrapped colour tables, so this is part of a broader formatting sweep. No test is needed beyond confirming that every caption still triggers its handler.